The reader, when it decrypts a stream again from the file's bytes, works out each object's key with its own copy of the standard's recipe, separate from the one the writer uses. One shared derivation is wanted so that reading and writing cannot drift apart.

Today `sec_object_key` in the security code sits in an anonymous namespace and reads the file key and its length from a `GenHandle`. The reader's `decryptedAnew` cannot call it, so it rebuilds the MD5 input itself: the file key, three bytes of object number and two of generation, low first, then "sAlT" for AESV2, with a length of min(size+5, 16). I'll give the derivation a handle-free form, `sec_object_key_from`, taking the key bytes and length. I'll declare it in the header and have the handle version delegate to it. Moving the body out of the anonymous namespace is enough. A reader-side copy or a fake handle would keep two paths in play.

The helper's buffer holds at most 32 key bytes plus 9, so I'll note that limit in the header. The reader only calls it outside AESV3, which still uses the 32-byte file key directly. `keyLength` becomes an `int` to match the return value and `rc4_set_key`. While I'm in `decryptedAnew`, I'll clear the RC4 state after use. I'll also give the AES path a helper that strips the padding and rejects a last byte outside 1..16. Tests should check that the reader's re-decryption gives the same plaintext as the writer's output for 40-bit and 128-bit RC4 and for AESV2. They should also cover bad padding.